When a stamped Rust text is edited, the row highlighter parses the whole text again after every batch of edits, even a single keystroke inside one function body. On long files this makes typing cost a full reparse each time.

What I want is this. When every edit in a batch falls strictly inside one self-contained top-level Rust item, and the text last parsed with no errors, only that item should be parsed again. The rows must still match the whole walk exactly. It should also be possible to see how many whole-text parses and item-only parses a thread has done, so tests can show that both paths run.

Today `highlight_rows` handles a matching stamp by calling `edit_tree`, which translates each `InputEdit` into a `TSInputEdit` and applies it. After that, whenever `edits` is non-empty, it calls `parse` on the whole text, using the edited tree as the old tree. Tree-sitter's incremental parse helps, but it still walks the whole document, and every keystroke pays that cost. For Rust, most edits land inside a single function or impl. Such an item begins with a keyword, attribute or comment and ends with its own terminator, so no text outside it can change how it parses.

My plan is to keep the whole tree edited but not reparsed. Beside it, I keep a small set of "patches": tiny trees, each produced by parsing one item alone, using `ts_parser_set_included_ranges` set to that item's byte and point range. This lets the patch keep the item's real offsets in the whole text, so its nodes need no shifting when they are walked. The obvious alternative is to copy the item out and parse it standalone. That would mean shifting every row and column, and any later edit would have to be tracked in two coordinate systems. Included ranges avoid both problems.

The conditions for taking the shortcut have to be tight. The language must be Rust. The last whole parse must have had no error, which I record as a `clean` flag whenever the tree is reset. Every edit must sit strictly inside one root child, touching neither its first nor its last byte, and that child must be one of the standalone kinds.

Edits inside a batch move the starts of later items, so I shift each recorded start that lies after an edit by that edit's net length change. Existing patches also receive every edit, so they can act as old trees for the next parse of their item.

After parsing an item, I accept the result only if the patch root is error-free, has exactly one child, and that child has the same symbol and the same start and end bytes as the edited item. Otherwise I fall back to a whole reparse. I also cap the number of patches at 16, to bound walk cost and memory. Any whole parse, and any `apply_pending_edits` that drops the owner, clears the patches, because they describe a text that is no longer current.

The walk has to change too. The cursor loop in `walk` becomes a `Walk` class with a recursive `subtree`. When a root child starts at the same byte as a patch item, the walk descends into the patch node instead and reports whether the last row ended the walk. The ancestor list is restored to its old depth afterwards.

On a patched update, `highlight_rows` skips the whole parse and issues a new stamp instead. Edge cases I need to handle:
- an edit that does not fit the tree is still treated as unusable;
- a byte-count mismatch with the text is still treated as unusable;
- a null parse result falls back to a reparse;
- an edit batch that mixes patchable and unpatchable edits must still apply all of them to the tree before reparsing.

Thread-local counters (`ParseCounts` holding `whole` and `items`, read through `parse_counts`) let tests check that both routes happened.

For testing, I want random edits on a Rust sample with several items, where the text periodically returns to its last error-free version. The test should require that both counters increase, and that window rows always equal the whole walk and, where the parse is clean, a fresh parse. The fuzzer should also type one key inside the text and compare the window against the whole walk.